Nothing measures whether writers that wait for one another on the same file actually get their turn. A writer that waits should be let in as soon as the lock is released, ahead of a writer that let go and comes straight back. If it only tried again every few milliseconds, a busy writer could keep the file every time, and the waiter would report the file in use after its whole wait. The unit tests no longer claim fairness, because it depends on timing. We want a benchmark that counts how many saves still find the file in use, with the goal of none, both in memory and on disk.

This benchmark file already times whole-file writes: a folder of 100,000 files against one of 10, a write in place against a write by rename, and two writers of one file against one. It says nothing about fairness between writers that wait. The lock-wait unit test's header now leaves that question to this benchmark and instead pins that the request waits in the kernel's queue. How soon a waiter gets in beside a writer that saves again and again is a matter of timing on a real machine. It fits a benchmark that prints "met" or "MISSED" better than a test that must pass every time.

I want two situations. In the first, a forked child saves the settings file in an endless loop and holds it 1 ms inside each rewrite. This process saves the same file 20 times with a short wait, and I count the failures whose LastWriteFault is WriteFault::InUse. That is the worst case for a waiter: the other writer is back at the file as soon as it lets go. If a woken waiter asks for the file at once, it wins; if it polls, it keeps losing. In the second, three forked processes each save one file 1000 times with a 3 s wait, which checks that turns are shared evenly and not just won against a single rival.

I run both situations on /dev/shm (Arg 0) and /var/tmp (Arg 1). On disk each of the looping saver's writes also holds the file through its sync, so the wait there is 2 s instead of 200 ms. One helper, savesInUse, does the counting. It rewrites the file through rewriteFile, appends a key and the index, and sleeps an optional held time inside the callback. The default held time is zero, so the three writers hold only for the write itself.

Process handling has a few edge cases. The looping child never returns, so I end it with SIGKILL and reap it with waitpid before removing its mkdtemp folder. The three writers report their count through their exit status, which only carries a small number. Each child therefore exits with its count capped at 200 through std::min. A child that does not exit normally counts as 1000, so a crash cannot look like success.

Each of the three writers sets its own SetFileLockWait after the fork, and the parent sets its own before its 20 saves. At the end I set the wait back to 10 s, probably the default, so that later benchmarks in the run are not left with a short wait. The results go into two counters, named for the totals of 20 and 3000, and into a printed line that says whether the goal of none was met.

The new code needs csignal for kill, thread for sleep_for, chrono, and algorithm for std::min. The file's opening comment also needs a mention of the turns that waiting writers get, next to the existing comparisons. A regression the benchmark should catch is any nonzero in-use count. That would mean a woken waiter no longer asks for the file before the writer that let go can take it back.